When a show is checked instead of run, the world file reader gives no account of what it skips or cannot resolve. An "env" line naming an environment that does not exist quietly leaves the world with empty passes. An "objects" line whose script fails to load is dropped without notice. Stray lines between world blocks are skipped in silence. A checker needs to hear about each of these, with the script and line they come from. It also needs to know which keywords a world block accepts. A normal run must behave exactly as it does today.

Today loadWorlds walks the file line by line. Any line that does not start with "world" is skipped without a word. For each world it builds a BlockKeyword table inside the loop, capturing the freshly made World, and hands the table to readBlockBody. The env and objects handlers only get the line text. useEnvironment falls back to emptyObjectList when findEnvironment returns null. readObjects ignores the result of readObjectScript. Both handlers lack the ScriptReader, so they cannot report anything with a file and line, and a checker gets no signal from either fallback.

The shared reader code is gaining a ScriptObserver. It is reached through scriptObserver(), is null during a normal run, and has unknownLine and unresolvedName hooks, among others. readBlockBody already reports unknown lines and unfinished blocks inside a body. What is left for this reader is its own layer. I pass the whole ScriptReader into useEnvironment and readObjects instead of the line. A missing environment is reported as "environment", and a failed readObjectScript as "script", each with the scanned name. Every call is guarded by a null check, so without an observer the behaviour is unchanged: the same fallback to emptyObjectList, and still no push_back to the list unless the body ends properly. The scan-failure branch stays silent. I only report a name that was actually read.

A line at file level that is not "world" goes to unknownLine with the file-level keywords "world" and "WORLD_END". The WORLD_END line itself ends the loop before this check, so it is never reported. Note that "world" is matched as a prefix, so anything starting with it still counts as a world line. That is unchanged.

The checker needs the list of block keywords, so I move the table into a function, worldKeywords, that takes the world, the environments and progress and returns a vector. loadWorlds calls it for the live world. worldBlockKeywords builds a throwaway World with an empty table and an empty progress, and returns keywordPrefixes of it. The closures are never called on that path, so the dangling references to locals are harmless. That only holds if keywordPrefixes reads nothing but prefix, and I should keep it that way. The scenedir lambda now captures only the world by reference. The environment reader gets the same treatment, so the two stay parallel.

Tests should cover the following. Without an observer, a world with an unknown env still loads with empty passes. With a recording observer, an unknown env name gives unresolvedName("environment", name) on that line. A script that fails to load gives unresolvedName("script", name). A stray top-level line gives unknownLine with ["world", "WORLD_END"]. worldBlockKeywords returns env, objects, system and scenedir in that order.